The password-change test checks the wrong thing. It only confirms, after the form is shown again, that Edit1 uses QLineEdit::Password echo mode. It never checks what the user actually sees while typing. The test should confirm that every typed password field shows asterisks, one per character, so the masking a user relies on is covered.

Right now validChangeIsStored fills Edit1, Edit2 and Edit3 and presses Kesz. It checks the password gets stored. Then, after FormShow, it checks that Edit1 is empty and that its echoMode equals QLineEdit::Password. That last check ties the test to one way of masking. It says nothing about Edit2 or Edit3, and nothing about what appears on screen.

I'd rather test what is visible. Right after the three setText calls, and before the button click, I'll loop over all three fields. For each one, displayText() must equal a string of '*' as long as text(). Checking here means each field is checked while it holds input, so no field is compared while empty. The visible masking is pinned by that loop, so I'll drop the old echoMode check after FormShow. The check that Edit1 is cleared stays.